Exporting a record's certificate reports its outcome as a pair of strings: the file written, or an empty string plus a reason. That makes it easy to misread. The outcome should be one value that is either the file or a failure with its kind and message. The keeper's settle should also let callers show that they are waiting when answers do not come at once.

Today the Keeper interface hands exportRecord's done a written path and an error string. An empty path means failure. Every keeper and every caller has to follow that convention, and nothing marks what kind of failure it was. Elsewhere writeCertificate, loadToCertify and the unlock checks are moving to the Result type from outcome/result.h, which carries a Failure with a FailureKind (Storage, Invalid, Refused and so on) or a value. So I change the callback to take a single Result<std::string> and include that header here. I don't keep the two strings beside a new variant. Carrying both would leave two ways to report the same thing.

settle() currently takes nothing, and its default does nothing. I give it an optional longWait callback, defaulted to empty, so existing calls still compile. It runs once when the answers are not there at once, which lets a threaded keeper put up a waiting sign. The synchronous default just ignores it. StoreKeeper and the threaded keeper must override the new exportRecord signature, and every caller of exportRecord needs a look. A test should pin down that a failed export gives a failure with a message, not a value.